Each one-second tick of the app model does work proportional to everything it holds, even when nothing has changed. It copies, grades and overrides every enabled calendar occurrence, then checks the alert times of every item, one item at a time. With thousands of calendar items, that much work every second is too costly. The tick should look only at the few items whose alert time has just come, and it should reuse the graded list while its inputs stay the same.

Today the source verdicts keep, for each item, a list of alert times. The only question the tick can ask them is per item: `alertsWithin(i, now, grace)` loops over that item's times and checks `now >= t && now - t <= grace`. So the caller has to walk every item every second. My plan is to flatten all finite alert times into one list of (time, item index) pairs when `update` runs, and sort it. `alertingWithin(now, grace)` can then binary-search to the first entry at or after `now - grace - 1`, scan until the times pass `now`, and return the matching item indices sorted and without duplicates. The results stay in list order, as the header promises.

There are edge cases. Non-finite times are never due, and NaN would break the sort order, so I drop them when building the list. The lower bound is one second earlier than strictly needed, so floating-point rounding in `now - grace` can never skip an entry. The test inside the loop is still the old exact comparison, so the results do not change. An item with several times in the window comes back only once.

Caching the graded list in the model needs a way to notice change. I add a `revision` counter that goes up on every `update`. The model compares it, together with the classifier's revision and the reminders, before rebuilding. Callers of the old `alertsWithin` probably need to move to the new function, and that needs checking. Tests should cover:
- the boundaries at exactly `now` and at `now - grace`;
- infinite and NaN times;
- duplicate indices;
- order of the results;
- the revision changing on each update.